The manager forms (cash in/out, day opening, voucher payout) and the printout code pick every caption, unit and message out of the language tables by bare number, such as label[19], msg[48] or msg[93]. Nobody can tell from the code which word lands on which panel, and a wrong number only shows up as a wrong word on screen or on paper. I want these lookups to say what they fetch, while every screen and printout shows exactly the same text as today. The manager printout header should also live with the other printing code instead of under the manager area.

The cash in/out form's FormShow runs a small caption lambda that sets a label's text only when the widget exists and the text is non-empty. It feeds it label[19], label[20] and label[21] for the heading and the two box panels, and msg[92], msg[48], msg[18], msg[19], msg[20], msg[21] and msg[17] for the denomination rows and totals. BitBtn2Click confirms the save with sMSG_ARRAY_COMMON[93]. The numbers follow no visible pattern. The 10,000-won note is 48 while 5,000 and 1,000 are 18 and 19, and 50,000 is 92. So a reader has to open the language file to check any of them. The same opaque indices repeat in the day-opening form, the voucher form and the printout's unit words and report lines.

I want named constants for the label and common-message slots, such as DSP_LABEL_CASH_IN_OUT, DSP_MSG_COMMON_NOTE_10000, DSP_MSG_COMMON_TOTAL and DSP_MSG_COMMON_SAVED, defined once next to the language tables and used everywhere. Comments beside each number, or constants local to each form, would drift apart, because the same slot (the 5,000 note, the totals word) is read in several forms and in the close report. One shared set keeps the mapping in one place. Each name must carry exactly the number it replaces, so nothing shown changes. The caption lambda silently keeps the designer text when a slot is empty, so a mistyped value would not fail loudly. That makes careful one-to-one mapping the whole job.

A few numeric arrays stay for now. These are the HeadPo/HeadPi header table {15, 22, 89, ...} here and the {18, 19, 20, 21} captions loop in the opening printout. They index through a loop variable and can be named in a later pass. Separately, the printout header moves from manager/ to printing/, next to ReceiptRules.h. Every form that includes it needs its include path updated, which means this form, the day-opening form and the voucher form, and probably others I still need to search for. The printout source's own include must follow too.

A test should pin each new constant to the integer it replaces, so the language files need no renumbering. For this form, it should check that after FormShow the panels and denomination captions carry the same strings as before. It should also check that the save confirmation still reads the saved message. A full build is needed to catch any includer still pointing at the old header path.